On the English lesson screen, a word is shown only as text. The word takes the top third of the panel, and its translation sits below. The items can now carry a picture, proposed from the word or chosen by the adult, but the child never sees it here. A word's picture should appear to the left of the word. Words without a picture should keep the whole row.

Today, in the English kind, PlaceBody gives WordLb the top third of the me1 panel and moves me1 down below it, and ShowItem only sets the word's text. Pictures already exist in the data layer, and the character screen and the item editor already use them, so the verse screen is the place missing them. I'll switch the layout to a word row that is half of the panel height and keep that rectangle in a member. ShowItem then looks up the item's picture for the current row and calls a shared placement step. That step either puts a picture label at the left of the row with the word to its right, or hides the label and gives the word the full row width. I'm keeping one placement routine instead of duplicating geometry in both PlaceBody and ShowItem. That way a resize and an item change agree.

Edge cases are a word with no picture (for example "the") and a picture the adult refused. The label must then be hidden, not just emptied. The test should check the following for "cat". The label is visible and has a non-null pixmap. The word's left edge is one pixel past the picture's right edge, and the tops match. After stepping to "the", the picture is hidden and WordLb is as wide as me1.